The permissions tree lets me edit entries, but it cannot tell me what a given user can actually do on a folder, and it cannot jump to an account I see in the tree. I want a way to find an account, typed as a name or a SID, in the tree. I also want a way to ask for an account's effective access on a group of paths and see the answer in the log. That saves me working it out by hand from the owner and the DACL.

Today ActionPlatform gives the actions layer dialogs for menus and account names, log output, and tree scanning. It has no way to resolve a typed name to a SID, no way to ask the system what access an account really has, and no Find dialog. The actions code runs without direct system calls, so that the tests can use fakes. So each of these three needs has to come in as a callback on the platform and not be called directly. I am adding findDialog, which works on a FindRequest carrying the typed text and a mode, returning 1, 0 or -1 the way the other dialogs do. I am adding accountSid, which resolves a name or `DOMAIN\name` into a kMaxSidBytes buffer. I am adding effectiveAccess, which takes an account SID and a group's PathSecurity. I only forward-declare PathSecurity and EffectiveAccess here, so this header does not have to pull in the security headers.

The callbacks can be null. The effective-access path has to check platform->effectiveAccess, and TypedAccountSid has to treat a null lookup as "no name resolves". If the owner or the DACL cannot be read, the result is "unknown" and not a wrong answer. Tests should pin down a few cases. A SID string resolves without any lookup. An unresolved name logs "Account not found". A failed effectiveAccess call logs the unknown line. The Find item should appear only on nodes that name an account. The concrete shell implementations still need wiring up.